The display's colouring (mode, the two hues, saturation, linear and log coefficients, light and over limits, and the over, log and positive flags) can only be copied from one display to another. It cannot be taken out as a plain value and put back later. Saving a scene and reopening it with the same colouring needs that, and it has to use the same rules as setting each value by hand.

Today copySettingsFrom assigns every member straight from another DisplayField: mode, colours, coefficients, limits and flags. That works only when a second live display exists. The scene being written to a file holds the grid, obstacles, fluid settings and fields, "apart from the colouring", so the colouring needs its own plain value that the file code can write and read. I'll add a DisplaySettings value with a getter and an apply method on DisplayField. The getter stores mode as a std::int32_t, since a fixed-width integer is easier to serialise than the enum. It keeps only colorA's saturation, because one saturation is probably shared by both colours.

The apply method goes through the public setters (setDisplayMode, setHueColorA, setColorSaturation and the rest) rather than assigning members. Values read from a file may be off, and the setters probably do whatever checking and derived updating they already do. I still need to check whether they clamp or refuse out-of-range modes. A test should pin down the round trip: apply settings() from one field to another, and the second's settings() must equal the first's.